The main window builds every dialog when it starts, before it first appears. That covers the filter dialog, the MP3 settings dialog, the properties window, the settings dialog and the About box. Most runs never open most of them, yet all of that construction delays the window's first showing.

Each dialog should be created only when it is first needed and then kept until the window closes. The interface language must still be applied at start-up, and settings saved at exit must come out the same. Opening a dialog twice must give back the same dialog.

Today FormCreate constructs Tfilterform, Tmpegsettings (then calls Install on the document), TPropertiesForm with its TagsEdited hookup, TsettingsForm with its three connections, and TAboutForm with its icons. The first three are made before buildLayout, and the settings dialog and the About box after it and the first repaint. The header exposes the four of them as public raw pointers. The rest of the window assumes they exist: onLoaded calls ProposeFor, OnAction checks PropertiesForm->isVisible(), and FormDestroy reads SelectedLanguage. The dialogs are costly and mostly unused, and that is the delay.

My plan is to replace each public pointer with an accessor of the same name. The accessor creates the dialog on first call, wires it exactly as FormCreate does now, and returns the stored member. Keeping the names means the call sites only gain parentheses. The alternative would be to create them all after the first show with a queued call. That still pays the whole cost, only later, and it races with a file opened from the command line. Creating on demand is simpler and costs nothing when a dialog is never used.

Some pieces cannot just move. The settings dialog's constructor is what applies the interface language. If I defer it, the program would start in English. So I will split that work out of TsettingsForm::FormCreate into a static ApplyLanguage(Settings, Folders, SystemLocale). It finds the translations, chooses and sets the language, and sets the layout direction. It returns whether any translation was found. FormCreate calls it so the dialog keeps its behaviour, and the main window calls it at start-up with DefaultFolders and QLocale::system().name(). When the dialog is finally made, it applies the same language a second time, which does no harm.

Mpegsettings->Install(*m_document) probably wires the document's request for MP3 settings to the dialog. Calling it at start-up would force creation, so I will set the document's AskMp3Settings myself to a lambda that calls mpegsettings()->AskSettings with the document's sample rate. I still need to check that this assignment is all Install did. onLoaded calls mpegsettings()->ProposeFor, so the first load creates that dialog anyway. TEditCommands takes a Tfilterform pointer today; it will take a callable that returns a reference, so the filter dialog is made only when a filter runs.

Code that only observes a dialog must not create one. OnAction should check m_propertiesForm directly, because calling PropertiesForm() there would build the window at the first action. FormDestroy should read SelectedLanguage only if m_settingsForm exists. Without the dialog, Settings.language already holds what ApplyLanguage chose, so saving it is still correct. The PlayerError prompt in FormCreate also goes, since the player no longer opens at start-up; the output now opens at the first play. The properties action must take the form pointer once and capture it in the guard lambda, so it does not call the accessor repeatedly.

Tests should cover the following. A freshly built window has no QDialog children. The settings command creates exactly one TsettingsForm, and it shows stored values such as the FLAC level, follow-playback and wave colour. Changing the FLAC level and closing the dialog updates the document's FlacLevel. Triggering the command again returns the same form through settingsForm(). A first play that fails reports the BASS init error and leaves playback stopped. The next play opens the output, and the level meter moves.